EditorModel has grown into one flat object. It holds the document's audio, markers and envelopes, but it also holds zoom and scroll, the tempo grid and its detection state, and the transport with its playhead and meters. Every view and test reaches into that single surface for every concern. The model should be split so that the viewport, the tempo grid and the transport are each their own model, owned by the document. Callers should reach them through the document. That way each concern can be reasoned about and tested on its own, and the editor model's interface stays focused on document state.

Right now EditorModel carries everything directly. It has setFramesPerPoint, setScrollFrame, setViewWidth and setAmplitudeZoom with their Property entries, plus grid, showGrid and snapToGrid, tempo detection state, and isPlaying, isLooping, playhead and meter. stop() pokes player_, a transportTimer_ and isPlaying_ by hand. The header comment even lists "zoom and scroll, tempo grid … transport and meters" as part of the document's state. That mix is what I want to pull apart.

I'm moving these concerns into owned part models: viewport_, a tempo part and transport_. EditorModel exposes them through accessors, so a caller writes model.viewport().setFramesPerPoint(…) or model.tempo().setGrid(…). I could keep forwarding setters on EditorModel so callers don't change, but that would leave the wide surface in place, which defeats the point. So the setters and their Property enumerators go away. The viewport needs the content length for zoomToFit and clamping, so I push it in from the constructor and from setContent. The transport gets a tick callback back into the editor, and stop() delegates to halt(). Envelopes go to transport_.player().

Every caller has to move to the new accessors. That includes the timeline view tests and these envelope interaction tests. Here that means the grid setup for the quarter-beat snap case and the bar-drag case, the framesPerPoint used for the shift-click section case, and the Alt-scroll assertion that zoom changed while the envelope range stayed at 12. Views that observe Property::framesPerPoint or Property::grid will probably need to observe the part models instead. I still need to check how change notifications from those parts reach existing observers, so that redraws don't silently stop.

The tests should pin down that behaviour is unchanged across the move. Point drags still snap to quarter beats 6000 frames apart once the tempo grid is shown and snapping is on. Bar drags at 800 frames per point still restart from the press. An Alt-wheel over the lane steps the range without touching zoom. The viewport's zoom, measured as framesPerPoint, must still drop below 100 from an Alt-wheel elsewhere in that test, which leaves the range at 12. The first layout should still fit the document.